Two problems show up when the server ends a PostgreSQL session. First, a lost connection is judged from the statement's text: a read that starts with a comment is reported as "may have been stored", and a writing `with` whose keywords sit on their own lines is reported as "never sent". Second, a statement prepared once and run per row, as in an import, breaks after the server ends an idle session: later rows fail instead of running on the reopened session. Loss reports should depend on what a statement does, and prepared rows should each be stored once across a reopen.

Today `fail()` decides what a lost PostgreSQL session left behind with `lossOf(statement)`. Outside a commit or a transaction it calls `storesNothing`, which takes the first word of the trimmed, lower-cased text. It treats select, show, values, explain, set, begin and savepoint as reads. For a `with`, it scans for "insert ", "update ", "delete " or "merge " followed by a space. The text is the wrong source. A leading `-- note\n` makes the first word "--", so a plain read is reported as OutcomeUnknown. A `with gone as (delete\nfrom ...)` contains no "delete " with a space, so a real write is reported as Unreachable. That second case is the dangerous one, because the caller is told nothing was stored.

The caller already knows what kind of statement it is running, so I will record that instead of parsing. A `Call` of Read or Write is set at each entry point. `exec`, `scalar`, `select` and `selectNamed` set Read; `execute`, `execNamed` and `run` set Write. `lossOf()` then loses its argument and returns Unreachable only for a Read sent on its own. Some statements write and return rows, such as `insert ... returning` or a `with` whose parts write. They need a call that is not a read, so I am adding `writeReturning`. Two callers that currently misuse read calls move to it: `insertReturningId`, which uses `exec`, and the guarded write's counted `with`, which uses `scalar`. `begin()` sets Read before it may reopen, since a begin stores nothing. The inner paths must not reset the mark. `selectNamed` therefore goes through a new `runNamed` rather than `execNamed`, and `runStatement` calls a bare `runPrepared` rather than `run`.

The prepared-statement problem comes from `run()`. It only checks usability and executes; it never reopens. Even if it did, the `QSqlQuery` belongs to the old session, and the new session has never heard of that prepared statement. I will track in a set the `QSqlResult` pointers of queries that `prepare()` made on the present session, and clear the set in `closeSession`. When `run()` meets a query outside that set, it prepares the same text again with `prepareTranslated`, copies the bound values over, and swaps the caller's query for the fresh one. I cannot simply destroy the old query: the driver would deallocate its statement on the current session, where it does not exist, and inside a transaction that error would spoil the work. So the old query is parked in `m_stalePrepared` and released when the session closes, and also in the destructor before `m_db.close()`. The re-prepare is needed inside a transaction too. There `reopenIfLost` does nothing, but the session is healthy and only the statement is unknown to it.

`reopenIfLost` also gets stricter. When reopening is switched off and the loss is already known before anything is sent, it now sets `m_lost` and throws Unreachable, instead of letting the statement go out and fail ambiguously. That gives callers a true "not sent". When a reopen is attempted and fails, it still throws Unreachable.

Some edge cases need care. `execNamed` used to go through `prepare()`, which would now add its one-shot query to the tracking set, so `runNamed` translates and calls `prepareTranslated` itself, keeping the same check that the values stay in order. Keying on pointers is acceptable only because the set is cleared at every session close. A freed result whose address is reused within one session would probably have been made on that same session anyway.

The tests should pin down several things. A read that opens with a comment must come back as Unreachable. A `writeReturning` of a multi-line `with ... delete` must come back as OutcomeUnknown. Rows run through one prepared insert after an idle session ends must each be stored exactly once with no failures, and the same must hold inside a transaction on a later session. While the server is away, rows must be refused as not sent, and the same query must carry on once the server is back.